The product scan reads a product fragment from whatever address the room's product window shows and takes it as the room's current product. That holds even when the window has been led to a page elsewhere, or is loading one, and such a page can carry any fragment it likes. The fragment should count only while the room's own window shows the live site's own page, which is the same rule report_product already follows. The test fake also has to be able to express this.

Today the shell's window_url returns only a string, and scan_window_address takes any fragment in it. The real shell now answers window_address with both the address and the caller that page speaks for. While a load is on its way to a page whose origin differs from the committed one, that caller is a foreign marker. The scan then checks scan_window_room(caller) against web_rid. So the fake shell in this test support file has to follow the new interface. It should answer window_address with a PageAddress and keep a caller for each fake window.

I'm keeping it simple. A window built or opened in the fake speaks for its label by default. That is the live site's page in a product-scan window named prod_<rid>, so existing tests that only set URLs keep working with no changes. set_window_url gains an optional caller argument and falls back to the label when none is given. Each call resets the caller, so a test can't accidentally keep a foreign caller from an earlier call. Storing the caller beside the url in FakeWindow, instead of computing it from the url, lets tests pretend a page elsewhere has a live-looking address. That case is exactly the one to pin down.

The new product-scan test should loop over an empty caller, another room's window label, and "main". For each one, no current product should be set and nothing about the fragment's product id should reach the agent log. After that, resetting to the default caller must let the same fragment through. Other users of window_url across the project probably need a look too.